The cutter's output group and the joiner's output group each build the same controls by hand. Both have a "beside the source" / "chosen folder" radio pair and a read-only folder edit with a browse button. Both have a bit-rate combo box filled with the same list of rates and defaulting to 128. The wiring that enables the edit and opens the folder dialog is copied too. The two groups should share one implementation. They should keep their labels, prompts and layout, so that the behaviour cannot drift apart when one of them is fixed.

Today TOutputGroup and TJoinOutputGroup each create radioOutAsSource, radioOutToUserDefine, edtOutDir and m_browseOutDir. Each connects the radios to slots that set edtOutDir enabled only while radioOutToUserDefine is checked. Each has a BrowseOutDir that calls Dialogs().chooseFolder with its own prompt and writes the result into the edit. Both also fill a QComboBox with the fourteen rates from 32 to 320 and set 128 as current. SelectedBitrate is declared in both headers with the comment that it falls back to 128 when the text is not an integer. The duplication is the whole problem; nothing is broken yet.

I move the folder choice into a TOutputFolderChoice that owns the two radios, the edit and the browse action. It takes the group, the "beside source" label and the dialog prompt. Each group keeps its own geometry by positioning the parts through BesideSourceButton, UserFolderButton and FolderEdit. ResolveOutputPath asks m_folder->BesideSource() instead of reading the radio directly. For the rates I use a TBitrateBox that derives from the combo box, so Named(), setGeometry, setBuddy and the cutter's installEventFilter on cbBitrate for the balloon hint keep working. SelectedBitrate becomes an inline forward to it. I pick subclassing over a plain free function that fills a QComboBox because the parsing and the 128 fallback belong with the box. The slot declarations for the radios and browsing are dropped from both headers, along with the QComboBox, QRadioButton and, in the joiner, QAction forward declarations. The cutter still needs QAction for its menu items. The EnableForSource comment now speaks of the chosen folder rather than the radio.

Edge cases: the folder edit must start disabled and read-only, and the beside-source choice must start checked. Also, the object names "radioOutAsSource", "edtOutDir" and the rest probably should stay, since other code may find the controls by name; that needs a look. Tests should check that the edit is enabled only with the chosen-folder radio checked, that a cancelled browse leaves the text alone, and that the bit rate defaults to 128 and that non-numeric text yields 128. LoadPreferences and SavePreferences still need checking against the new accessors.